The bitmask of living enemies within the side's sight, and the list of tiles built from such a mask, are each written out twice, in SeenEnemies and in ThreatsInSight. Each copy needs the same edits and can drift from the other. Both places should share one definition so they always agree.

Today SeenEnemies (when pieces.size() is at most 64) and ThreatsInSight each walk enemyBits the same way. For each bit they take the piece at the countr_zero index and keep the bit when Marked(piece.x, piece.y) holds. Each then clears a vector and fills it with {x, y} for every set bit of the resulting mask, in bit order. One vector is enemies and the other is scoreEnemies. I'll make two private const members on SearchBoard. One returns the in-sight mask. The other fills a given vector with the tiles of a mask, clearing it first.

Passing the vector in, rather than returning a new one, keeps each caller's storage and capacity. It also leaves the caching logic alone: the mask comparisons and the enemiesVersion/scoreMask bookkeeping stay in the callers. Both helpers only look at the first 64 pieces. ThreatsInSight exits early in some case before its mask work; I should check that it still guards pieces.size() the way SeenEnemies does. Tests should confirm that both lists still come out in child order, that they match each other for the same sight, and that the cache hits are unchanged.